The board's colours are spelled out as raw literals in many places. The white paper of a cell appears as 0xFFFFFF in the print dialog, the hint, title-bar, setting and check modules and the cell's own default. The print frame's black border and the main board's border are written inline as Qt colours. Nothing ties these together, so changing the board's look means hunting down every copy. The wanted outcome is one shared name for each board colour, so the print form and the game board always paint the same paper and borders.

In the print form, each of the 81 cells gets its background from a file-local kWhite of 0xFFFFFF, both when it is created and when chkColorPiece_Click turns colouring off. Shape1's frame is painted Qt::black through its palette. The same white literal is repeated across the modules that clear highlights, so this kWhite is one of several copies of a single idea, the board's paper colour.

I am moving that idea into a shared header of board colours, next to the cell's given-text colour and the board border. FormPrint drops its private kWhite and uses BoardColors::kPaper. The other modules that reset cells to white do the same, and so does CellLabel's default back colour. One place uses a QColor where the others use an int, Shape1's WindowText role. Cells store colours as BGR ints, so I need the existing BgrColor conversion, toQColor, to turn kPrintBorder into a QColor. That keeps a single encoding for colours instead of declaring the border twice in two forms. The preview form keeps a local kWhite name but defines it from kPaper, so nothing it computes changes.

The values have to stay exactly what they are now. kPaper must equal 0xFFFFFF, and kPrintBorder must convert to black, or the printed page and the reset board shift colour. A test should check kPaper's value. It should also check that toQColor(kPrintBorder) equals Qt::black, that a fresh cell's back colour is kPaper, and that unchecking chkColorPiece puts every cell back on kPaper. The BGR conversion should also be checked with an asymmetric value, so red and blue are not swapped unnoticed.